When the console loses its connection, the reconnect banner is inserted as its own row in the main window's vertical layout. Showing or hiding it pushes everything below it down, so the page area shifts and resizes with every disconnect and reconnect. The banner should sit over the category bar's empty middle, between the category icons and the clock. The window and page area should keep their size and position.

Today the constructor creates the banner as a child of the window and adds it to `m_outer` right after the category bar. Because it is a layout item, its visibility changes the geometry of the middle section and of the page area. I'm taking it out of the layout and parenting it to the bar built in `buildCategoryBar`. The banner is now unmanaged, so it has to position itself. It gets a placement callback and re-applies it on show and whenever its parent is resized. The banner needs word wrap so that it fits a narrower slot.

The callback's left edge is the end of the icons the categories view actually uses: count times grid width plus twice the spacing, capped at the view's width, plus a margin. The right edge is not the clock box. The time and date labels are right-aligned in a wider box, so I measure their text with fontMetrics and stop short of it. Height is at least 44 or the banner's size hint, capped at the bar height minus 8, and centred vertically. If the gap is under 360 px wide, the banner falls back to covering the categories from x=8, with a width of at least 200. The test should check that the window size and the page area geometry stay unchanged once the banner appears.